Right after an order is saved, the window reads the order's lines back to show them, and that read looks up every line's product columns and its cell's stock, less the other open orders, all over again. When the save kept every line's cell and nothing else was committed in the meantime, those values cannot have changed, so the lookups are wasted work on every save. The post-save display should skip them when they still hold, and read everything fresh whenever anything else was written.

Today EdtNumeroExitGravado reads the lines just written with SqlItensPedidoGravado, which joins the product and computes the cell's stock less the other open orders' lines. None of that depends on the order's own lines. So after a read of order X, those per-cell values stay valid across X's own saves for as long as no other write is committed. I want the controller to hold what the last read gave per cell, keyed by PEDIT_CODI, PEDIT_COR and PEDIT_TAM, along with the order number and the process's committed-write count at the time. Then the read after a save can use a lighter query, SqlItensPedidoRelido, which leaves PROD_DESC, PROD_COLECAO, PROD_LINHA, PROD_DESCLINHA null, and fill those columns and PAIT_QTDE from the kept cells.

Validity is the hard part. Comparing the stored count with fb::committedWrites() is not enough on its own, because the save itself commits. So GravaPedido records the count before the save, and the kept cells advance only if the save moved it by exactly one. If the transaction already had other writes pending (EscritaPendente), those go out with the same commit and could change the stock, so in that case the cells are dropped. The number must match too, and an empty number never counts as a match. If any line's cell was never read, for example a new product or colour, the fill refuses and leaves the rows untouched, and the caller falls back to the full query. Stock is kept as a double so the value does not depend on the engine's column type.

Tests should pin down that a save with the same cells shows the same stocks as reopening the order, and that a write committed by someone else in between forces a fresh read, so the stock shown is current.